Reading gzip-compressed NRRD images through the workstation's reader is slow. The toolkit's NRRD path stops inflating before each gzip member's trailer, so damaged data goes undetected. Gzip NRRD files should load faster and fail loudly when a member's checksum or length is wrong.

The workstation reader currently calls io->Read on whatever plug-in was picked for every read path in GenerateData. That covers direct reads into the output buffer and reads into a temporary buffer that is converted or cropped to the first block. For NRRD, that means Teem's inflate, which never checks the gzip trailers, so a corrupt file yields wrong voxels without any error. I'll route every one of those Read calls through one helper. When the plug-in is an NrrdImageIO, the helper asks NrrdChannelReader::ReadGzip to inflate straight into the buffer, sized by GetImageSizeInBytes. On Read it returns, on Failed it throws ImageFileReaderException with the error text, and on NotApplicable it falls back to io->Read.

The custom path only applies when the plug-in would lay voxels out in file order. That means a single data file, gzip encoding, not block type, no range axis other than axis 0, and no masked tensor kind on axis 0. Anything else stays with Teem: the plug-in reorders a range axis that is not first and crops masked tensors, and other encodings and layouts are not ReadGzip's to read. The header comment gets a sixth difference. Tests should cover a valid multi-member gzip file, a file with a corrupted CRC or length that must now throw, and a layout with a range axis that isn't first, which must still match the plug-in's output.